The main window misbehaves in several everyday situations. A stored position can leave it off every screen after a monitor change, and on first start it opens narrower than the status bar. The clipboard viewer and word assistant ignore "stay on top". Minimising does nothing about those windows, the tray or the title. A file another program rewrote is not offered for reload when the user switches tabs or comes back to the editor. Menu and toolbar states such as Paste go stale. A new tab that fails to open is left behind, and switching editor environment can put a document's lock on the wrong file.

Today the main window applies the stored placement as it is, and nothing here checks it against the screens. I want the start place kept reachable. KeepOnScreens and StartPlacement take care of that, with WindowPosition 1 meaning the fixed default. The window asks Qt for the usable screen areas through a static ScreenAreas and keeps the start place, put on a screen, in FStartPlace. The default placement is 600 wide, which is narrower than the status bar. So WidenDefaultPlacement widens only that default, and only as far as the screen has room. A placement the user stored is left as it is, because they chose it.

The stay-on-top command host sets the flag on the main window and shows it again, but the clip viewer and word assistant stay as they were. I'll expose them through a small TToolWindows struct returned by ToolWindows(), each pointer null while that window is closed. The host can then re-flag and re-show each one that is visible. Minimising has the same problem from the other side. I'll override changeEvent, hand the state changes to a TMinimizeRestore member, and let WindowMinimized and WindowRestored deal with the tool windows, the tray and the title. Keeping that bookkeeping in a separate mainwindow type probably also makes it testable without a real window.

The timestamp check needs two triggers: a tab change, and the application becoming active again. The constructor's applicationStateChanged handler already notifies the components, so it can call CheckTimeStamp when the state is active. The check may put up a question box, and that box can itself change activation or the page. FCheckingStamp guards against re-entry, so the user is asked once rather than in a loop.

Command states are refreshed only from a few places, and Paste never learns that another program filled the clipboard. I'll connect QClipboard::dataChanged to an update. I'll also add UpdateCommandStates, which does the work only when its inputs differ from the last ones: tab count, page, focused widget, and the modified, undo, redo, selection, read-only and overwrite flags. Those live in TCommandInputs with a defaulted comparison, held in an optional so the first call always sets the states. That way the frequent triggers can call it without redoing the work each time.

Tab lifecycle needs two fixes. When a new tab fails to get a document, the file roads need DiscardNewTab(Back) to drop the last tab and go back to page Back. Here I'll build that on RemovePage(Page, Then), which frees the page and its id and selects page Then without running the tab-change steps, since the caller runs those itself. SwitchEnvironment also needs an overload that takes the file the document holds, or "" for none, because the document host's ApplyEnvironment now receives that file. The one-argument form keeps using the document's own file. The test fake logs "environment N" with the file appended when it is given, so tests can see which file each call names.

Tests should pin down KeepOnScreens. A corner inside a screen keeps that screen. Otherwise the screen with the most overlap wins, and with no overlap anywhere the first screen is used. Size is clamped to the screen and the left edge pulled back inside it, and an empty screen list leaves the placement unchanged. StartPlacement should give the default for WindowPosition 1. A discarded new tab should leave the tab count and active page as they were before it. The environment log should show the document file when one is given.